The windows, the report menus and the online command files can each start a register action while another one is still talking to the register. A module-level flag in the reports code only stops a second report. What is wanted is a single shared rule of one register action at a time, where everything else backs off or shows as unavailable until that action ends. This matters because overlapping actions can garble what is sent and what comes back.

Today the shell exposes a bare CurrentLink pointer. Readers set it to say a link is open, and the report runner keeps its own static Running flag. Online mode, the editors and the reports each guess at "busy" on their own. I'm replacing the pointer with a slot owned by the shell. It has Busy(), Holder(), Take() and Give(), plus a scoped turn object. Code that needs the register takes a named turn, and code that only checks asks Busy() instead. In RunRegisterReport the turn must be taken after the PLU-sales yes/no question, because online mode may start a command file while that question is up. If the slot is held by then, the report shows RegisterBusyMessage with the holder's name and returns.

In this window test, the check during the action becomes "the slot's holder is this window's title", and the check afterwards becomes "the slot is not busy". That way the test confirms the turn is named after the window and is given back when the action ends. Other tests should check the following:
- Command files wait while a window holds the slot.
- While a report reads, the menus are unavailable and the close box is refused.
- After a failed read, the slot is released.